The test suite carries several broad tests whose checks largely repeat what narrower tests next to them already pin down. In the 3D pattern tests, one test sweeps every combination method, checking that cuts stay on their planes, that mirror images stay mirrored, the floor level and NaN handling. These overlapping tests make the suite slower to read and keep, and failures show up twice. I want the 3D pattern test file trimmed of that sweeping test, with the suite still covering the pattern-combination behaviour.

Today the 3D pattern test file has a helper, cut_of, that builds a full cut from a level function through test::harness. It then has one large test, EveryMethodKeepsBothCutsOnTheirPlanesAndMirrorImagesMirrored. That test loops over summing, weighted and hybrid. For each method it compares gain along both principal planes against the source cuts, checks left–right symmetry on a grid and checks that a NaN azimuth returns floor_db; before the loop it checks once that the summing floor is -30 dB. It mixes several concerns in one loop. The tests that follow, which compare against the 5-degree reference grids, probably already exercise the same planes and methods more directly.

The tidiest fix is to delete the test outright, not split it into smaller ones. Splitting would keep the duplication I am trying to shed. cut_of stays, because the remaining tests use it. The <cstdio> include is probably unused once this goes, so I will drop it and let the build confirm that. Other test files are getting the same treatment, with their overlapping tests removed and unused includes and helpers pruned alongside.

Before removing it, I still need to check two behaviours this test covered. One is the NaN direction returning floor_db. The other is the floor being the deeper of the two cuts' minima. If nothing else covers either, that is worth knowing, even if I accept the gap here. The file must still compile cleanly afterwards, and the remaining reference-grid tests must still run against all three methods.